When the AVI reader cannot grow its compressed-frame buffer for a chunk, the read fails, but the reader does not recover. A later read should decode that same frame once memory is available again. Instead the file position is probably already past the chunk header, so the retry misses it. I want a failed buffer growth to report "Out of memory" once, leave no frame decoded, and let the next read succeed. I also want tests that cover two other paths: allocation failure while opening the image, and destroying a reader that is still in use.

In readVideoChunk the reader first calls findChunk on the tag at the cursor. That consumes the chunk header. It then clamps the wanted size to what is left in the file and calls growCompressed when that size exceeds compressedCapacity. If growth fails it returns -1 at once, and the file offset is left inside the chunk, past its header. The next read starts from there rather than from the header, so it probably cannot find the chunk again and retrying is useless. The fix is to record fileOffset() before findChunk and to seek back to that point with mFile::seek before returning -1. That leaves the stream exactly where it was, so a later read walks the same chunk. I considered leaving the offset alone and re-syncing inside growCompressed's caller, but rewinding to the known header position is simpler and does not depend on how findChunk parses.

The tests use platform::Memory::failAfter to make the next allocation fail. A guard object resets it to -1 so that a failed assertion cannot leave allocations broken for later tests. For openImage, the first block it makes is the video format, so failing that block should return 0 and produce exactly one report. The report's caption should be mImageAVI, its text should start with "Out of memory", and format should stay 0. For the read path I reset compressedFrame and zero compressedCapacity so the first chunk must grow the buffer. The read should return -1 with one "Out of memory" report and decodedFrame at -1. The next read should then return 0, and that last check is what pins the rewind.

Separately, a reader that is destroyed while useCount is 1 should report "Still in use" under the same caption. Whether the reporting in these paths already exists or needs adjusting still needs a look. The tests fix the expected messages either way.